The gallery test suite writes pictures of dialog pages into the build tree's gallery folder so a person can look at them, but none of our custom widgets get rendered there. The progress circle, the rotating spinner image, the icon-with-label and the two-state icon can only be seen by running the application and finding a screen that uses them. I want the gallery run to also produce one picture showing these widgets in a representative configuration. Then visual regressions in them can be spotted by eye, the same way dialog regressions already can.

Right now the gallery file only covers dialog pages, through the parameterized Pages suite. Each page is styled, shown and grabbed into STATION_GALLERY_DIR. The standalone widgets in the vexo directory are not exercised there at all. ImageView is already included for the dialog pages. CircleIndicator, IconedLabel and StateIcon are not, so I need their headers, plus QGridLayout to arrange them.

I'm adding a separate plain TEST rather than forcing these into the Pages parameter list. Those entries describe dialog contents and answers, and a widget sheet doesn't fit that shape. One window with a two-by-two grid gives a single picture, widgets.png, that is easy to scan. I use plainSheet so each widget's own painting isn't masked by the styled theme. Each widget gets settings that make it visibly non-default. The circle gets distinct fill and back colors, a start offset of 180, no gap, bar size 15, and a value of 30 out of a maximum of 90, with text "1:00". The spinner loads progress.png and is rotated by 15. The label gets the close icon with an auto-scale of 5.0. The state icon gets two states with the LED images, set to state 1 so the "on" picture shows. The resource paths need a quick check to make sure they exist in the test's resource bundle. Otherwise the picture silently shows blanks.

The test asserts that the window is exposed before grabbing, because grabbing an unexposed window can yield an empty or partially painted image. It also asserts that the gallery directory can be created, since this test may run before any page test has made it. Finally it expects the save to succeed. The picture itself isn't compared to anything, because its job is human inspection. The test pins down only that the widgets can be built and shown together and that the file gets written.